Tests that copy the build's runtime folder also copy any backups that earlier runs left there. A test's result can then depend on leftover files, for example when a test needs the backup folder to be missing or replaced. Each copied runtime should start with no backups from other runs.

The test helper Runtime copies the build's runtime folder into a QTemporaryDir through CopyRuntime. That copy includes whatever backup folder earlier programming runs wrote into the runtime. A new VehicleProgramming test, WithoutABackupAnOpenSessionIsLeftAsItWas, writes a plain file where the backup folder should be so that BackUpFirst fails. If a backup folder was already copied in, that setup can't take hold, and the test's outcome depends on earlier runs. So right after copying, I remove ConfigurationBackup::FolderIn(Path()) from the copy.

I pass a std::error_code to remove_all so that a failed removal doesn't throw; a missing folder is fine and isn't reported as an error anyway. The build's own runtime folder is left untouched. Deleting there would only fix the problem until the next run wrote new backups. I keep the cleanup in the constructor so every Runtime user gets it. The new test pins this down: no boot query is sent, the link stays connected, and the session still answers.